The message box that the layer draws on X11 looks the same on every screen. Today it uses the core "fixed" font, with fixed pixel sizes for margins, icon, button and minimum width. On a high-resolution display the text becomes tiny and hard to read, and the OK button becomes a small target. The box should scale with the screen's resolution. It should take the desktop's configured DPI where one is set, and otherwise the screen's physical size. Text should come out roughly the platform's 9-point box font. The button, icon and spacing should grow with it, and everything should stay inside the box.

The box is laid out from file-scope constants: `margin` 16, `iconSize` 32, `buttonWidth` 88, `buttonHeight` 26, and a hard minimum width of 240. The font comes from `XLoadQueryFont(display, "fixed")` and is drawn with `XDrawString` and measured with `XTextWidth`. If the font fails to load there are fallbacks: ascent 11, descent 2, six pixels per character, and a hardcoded 12 for the "OK" width. All of these are pixel counts chosen for a roughly 96 dpi screen. Nothing looks at the real resolution, so on a dense display the box shrinks physically and the bitmap font becomes unreadable. That resolution blindness is the cause.

Multiplying the constants by a scale is not enough, because "fixed" is a fixed bitmap size and cannot grow with them. Text handling therefore has to move behind a small interface: open a font for a given dpi, ask for ascent, descent and text width, and draw a string. Font selection can then happen in another file, probably scalable Xft with a core fallback, and this file stops dealing with `XFontStruct`, `XSetFont` and the null-font branches. `x11ScreenDpi` gives one resolution, and both the font and the geometry are derived from it, so they cannot disagree. The header describes a font as drawing into one window only. Opening and closing it around the single box in `MessageBoxA` fits that.

For the geometry I group the measures into a `BoxMetrics` computed by `metricsFor(dpi)`. It scales each 96-dpi value by dpi/96, rounds, and clamps at 1 so nothing collapses to zero on a very low dpi. The icon's stroke width, previously a literal 3, joins the set. The cross inset of 10 on a 32 icon becomes `iconSize * 5 / 16`, the same proportion expressed so it scales. The extra line spacing of 2 becomes at least 2, and `margin / 8` once that is larger. I store the metrics inside `BoxLayout` so that `drawBox` and `insideButton` read the same numbers the layout used. Otherwise a click test could disagree with what is painted. The file-scope constants go away entirely to remove that temptation.

A few edge cases need care. The button label's vertical centring still uses ascent minus descent, now taken from the box font. `XFillRectangle`, `XFillArc` and `XDrawRectangle` take unsigned sizes, so I cast explicitly. `buttonWidth - 1` never goes negative because the metrics are clamped at 1. The text width from the new font decides the box width, so long lines still widen it past `minimumWidth`. The copies of colours into locals in `drawBox` are just noise, so I read `colors.*` directly.

The test should capture the box at more than one dpi. It should check that the dark ink above the button is roughly 9 points tall at that dpi (between 0.7 and 1.4 of 9·dpi/72 pixels) and that the white button face grows to about twice the font size. It should also check that text and button stay clear of the edges and of each other. Because the harness now restarts managers under different settings, it helps to wait until the manager actually answers a frame-extents request before showing a box. Otherwise captures could race the manager's start-up.

Window frame bookkeeping in the shared header also gains fields. That belongs to a related change in window sizing, not to this file, and I leave it alone here.